Kirrow's single-instance channel uses one socket per user, so two copies run with different settings folders get in each other's way. A second start should reach the copy that uses the same settings folder. That folder should count as the same however it is written: with a trailing slash, through a symlink, or before the first run has created it. A copy that is shutting down should also give the socket up right away. Today it can delete the socket that a new start has just created, which leaves that new copy unreachable.

Right now `socketPathForUser` puts the socket in the runtime folder under a name built only from the uid, `kirrow-<uid>`. Every copy a user starts competes for that one path, whatever settings folder it uses. Teardown happens only in the destructor. It clears `m_callers`, deletes the notifier, closes the listener and only then unlinks the path. That order leaves a gap. A start that arrives after the close but before the unlink finds the socket dead, makes its own socket at the same path, and then loses it to the old copy's late unlink.

I'll derive the socket name from the settings folder and expose it as a static helper, so a test can check it directly. The same folder written different ways has to give the same name, and `canonicalFilePath` only works on paths that exist. So I make the path absolute and clean it, walk up to the nearest ancestor that exists (stopping at root), canonicalise that ancestor, and append the missing components again. Using the raw folder path in the name could get too long for a socket address. Instead I hash it with SHA-1, keep the first 16 hex characters, and keep the uid in front of them. `socketPathFor` still returns an empty path when there is no runtime folder. Callers of the old function will need to pass the settings folder, and the header has to change too; I still need to look at those call sites.

Teardown moves into a public `stopListening`, which the destructor calls. It hangs up each caller through `hangUp`, probably so that each notifier is cleaned up the normal way. When it owns a listener, it unlinks the path first and only then deletes the notifier and closes the socket. It resets both members, so a later call or the destructor does nothing more. A copy that is ending can therefore free the socket before it finishes winding down.

The test should check that a settings path reached through a symlink gives the same name before and after the folder exists, and that a trailing-slash spelling matches too. The parent folder should give a different name. It should also check the shutdown order: one channel listens and then stops, a second channel listens on the same path, and destroying the first leaves the path in place. A third channel must then fail to listen there.